The main V9CON window gives no sign of which port it is using. Nothing on screen says what COM n maps to, or whether the rack behind it is the built-in simulator. After you pick a port and connect, the window just freezes while a silent rack times out. The menus cannot be reached from the keyboard, and Open, Save and Exit have no shortcuts. The program's windows also have no icon. I want the current port, and what it reaches, always visible. I want a visible note while a connection attempt is running, keyboard access to the menus, and the program icon on every window, dialogs included.

Today `frmV9Con` builds a central widget with a left panel and the MDI area, and a plain menu bar. The menu bar has File, Connect, View and Help, and none of them has a mnemonic or shortcut. No status bar content is created. `mnuConnectConnect_Click` runs the `frmComPort` dialog. If a port was chosen, it stores `dialog.comPortNo()` into `m_session.state.ComPortNo` and calls `m_connection.openAndConnect()`. The user never sees the number stored there, or what it points at, once the dialog has closed. Whether the session runs against real serial devices or the simulated rack is also invisible. That is decided by which port provider is plugged into `m_session.ports`.

For the port display I will put a permanent label in the status bar. It shows "COM%1 (%2)": the port number plus either "simulated rack" or the provider's `describe(n)` text, which the dialog already uses as a tool tip. To tell the simulator apart, I will add a virtual `simulated()` to the provider interface. It defaults to false, and `SimulatedPortProvider` overrides it to return true. I could have compared the `describe()` string or used a dynamic_cast to the simulator class. A virtual is cleaner: the main window stays ignorant of concrete provider types, and any future provider gets a sensible default. The label is filled by a small helper. It runs once in `startUp()`, after `m_lock.idleAtStartUp()`, and again right after a new port number is stored, so it never lags the session state. If the dialog is cancelled, the helper does not run and the label keeps the previous port.

The connect flow needs a visible note because, as I understand it, a rack that does not answer takes four time-outs before `openAndConnect()` gives up. Meanwhile the window looks hung. Before the call I will show a temporary status bar message, "Connecting to …", that reuses the label's text. I will clear it afterwards. The exception is when `m_session.quitting` became true during the attempt, because then the window may be tearing down and should not be touched. I will also restructure the `chosen` branch as an early return so the sequence reads straight down. One thing still needs a look: does the status bar actually repaint before the connection blocks? If `openAndConnect()` never lets the event loop run, the message may not appear until it is too late.

For the keyboard, every menu title and item gets an `&` mnemonic: &File, &Open, &Save, E&xit, &Connect, &Disconnect, &View, &Traffic, T&rend, &Help and &Version. Trend uses the second letter because Traffic already takes T in the View menu. Open and Save get the standard `QKeySequence::Open` and `Save`. For Exit I will bind Ctrl+Q explicitly, because the standard Quit key is not defined on every platform. The object names stay as they are, so code that finds actions by name keeps working. Anything that matches on menu text, though, will now see the ampersands and probably needs checking.

For the icon, I will call `QApplication::setWindowIcon(ProgramIcon())` in the constructor instead of `setWindowIcon` on the frame. The application-wide icon is inherited by every top-level window, including `frmComPort`, `frmVersion` and the card dialogs, with no per-dialog changes. That needs the `ui/programicon.h` header and QApplication; the status bar and shortcut work needs QStatusBar and QKeySequence.

A test should pin down a few things. After start-up with the simulated provider, the status bar label named `lblPort` reads "COM<n> (simulated rack)" for the session's port. With a real provider, it should carry that provider's `describe()` text instead. After choosing a different port in the connect dialog, the label follows it, and cancelling leaves it alone. The status message should be cleared once a connect attempt returns. The Open, Save and Exit actions should carry their shortcuts, and the application window icon should not be null.